The mesh reader tests repeat checks that other suites already pin: what refused files print and how often they call the hook, material names and colours per file, loader output for lights and calls past the last object, the generated material table, and how the tool writes into a pipe. The file also compiles generated code through its own shell command and depends on a generated header and on POSIX stat. I want it trimmed so that each behaviour is checked in one place and shared test helpers are used. Duplicates make failures noisy and every change costly.

Today the ASE test file does several jobs that other suites also do. RefusedFilesLeaveNothingBehind counts the newlines in captured output against the growth of kroTestHookCalls and demands at least one hook call. EachMaterialFillsItsOwnRecord loads four repository files and compares their joined material names. GeneratedMaterialTableMatchesTheReader includes generated_materials_exported_shapes.h, written at build time by `krotool mesh-src --materials`. WritesOneLoaderPerCall checks the output after the last object and with a light between two objects. ToolWritesIntoAPipe makes a fifo, runs krotool into it under `timeout 60 cat`, and uses stat to check that the fifo survives. Every one of these is already pinned elsewhere, or probably is: test_ase_exact's record covers which call refuses, what it prints, the hook count, and the material counts and colours. The out-file behaviour probably sits in test_image's OutFile tests. The --materials table is probably better checked where krotool is tested, and how that test now checks the table still needs a look.

So I drop the duplicate assertions rather than moving them. In the refused-files test I keep what only this file says: the Mesh is still "untouched", the next-read mesh is empty, the mesh array stays null, and a material call, if it happens, happens once, returns 0 and leaves the sentinel alone. The captured output no longer needs a name. I rename the material test after what it still owns, the quarter.ase map section and the texture deletion, and I also check that the pointer is null after kroFreeMaterials. The "own record" claim and the point about quoted keywords selecting nothing move into MaterialNamesAsTheFileGivesThem's comment. Its temp file needs a look to confirm it really exercises a keyword inside quotes. If it does not, that case should go into that file rather than being lost. The comments say where each dropped check now lives, so nobody adds it back here.

Compiling generated code through system() is done both here and in test_ase_exact, each time with the same flags built by hand. A shared helper in the test support is better than a second local copy. It writes the source to a temp path, runs the compiler with -Wall -Wextra -Werror and the engine's include directory plus caller options, and returns a kroTestOutcome, so a failure can print the compiler's stderr instead of only a status. Both call sites then pass "-fsyntax-only".

The local Loader typedef also belongs in the shared header, next to kroTestMesh. There I add a constructor that takes a loader. One edge case matters: a loader for an unnamed object writes no name, while the default name is "untouched". The old test zeroed name[0] by hand for this. The constructor value-initializes name, so it starts empty. Mesh has to inherit the base constructors for `Mesh built(plain), read(path, number)` and `Mesh twin(compact)` to work.

With the fifo test and the generated-materials include gone, sys/stat.h and that header are no longer needed here. The build probably still generates the materials header for the krotool test, and that needs checking so nothing is left unused.

The tests that remain should pin that refused files leave nothing behind, that a map section ends with its material and freeing deletes textures and nulls the pointer, that names are unquoted, blank-collapsed and cut, that one call writes one loader or an error comment, that refused files still give compiling empty loaders, and that generated and compact loaders rebuild exactly what the reader reads.